When a batch of cards includes more than one QSO with the same call sign, the later card is written under the same file name as the earlier one and overwrites it. Its contact info file overwrites the earlier one too. Someone who works a station twice and then makes cards in a batch ends up with one card instead of two, and nothing tells them. Every card in a run, and every contact info file, should get its own name. The first card for a call sign should keep today's plain name, and later ones should be named so they can be told apart by the QSO's date and time.

Today writeBatchFiles builds the picture path from the folder, cardBaseName of the call sign and the current date-time, and ".jpg". The contact info path comes from contactInfoFileName, which uses the folder, the date of writing and the call sign. Nothing remembers what earlier cards in the same run were called. Two QSOs with the same call sign can therefore get the same base name, and the second writeCardJpeg and writeWholeFile replace the first. CardsRun has the same trouble. Its pictureTarget notices a repeated name and increments m_outcome.replacedNames, but it still returns that name, and writeBatchContactInfo uses only the folder, the call sign and today's date.

I want one object that lives for a whole run and hands out a suffix for each base name. The first request for a base name returns an empty suffix, so the common case keeps its present name. A later request tries an underscore followed by a stamp from the QSO itself. The stamp is the ADIF date from adifQsoDate, an underscore, and the first four characters of the trimmed UTC time with colons removed, such as "20230407_1941". If that is taken as well, I add "_2", "_3" and so on until the name is free. The loop always ends because only a finite number of names have been taken. I compare keys in upper case so that names differing only in letter case count as one, since the files can end up on a case-insensitive file system. I prefer a readable stamp from the QSO over a plain counter, because the user can then match a file to its contact. A counter after the stamp is still needed for the same station worked twice in one minute, or logged with identical data.

Edge cases come from the QSO fields. If the date cannot be read, adifQsoDate returns empty and I leave it out. The time counts only if, after trimming, removing colons and truncating, it is exactly four digits. If neither part is usable, the stamp is empty and the suffix starts directly at "_2". Since cardBaseName uses the current date-time, two cards can also get different base names anyway. The tracker keys on the full base name, so that case needs no suffix.

Several callers have to change. writeBatchFiles takes the name tracker by reference, and each caller needs one instance per run, which I still need to check. The contact info name must carry the same suffix as its picture, so I add a helper that inserts the suffix just before the "_info.txt" ending of contactInfoFileName's result. That helper depends on the name really ending that way, which I should confirm. CardsRun drops pictureTarget and gets its suffix from its own m_cardNames. In PDF mode only the contact info file uses the suffix. writeBatchContactInfo gains a suffix parameter that defaults to empty. The replacedNames count is no longer fed from here, so I need to look at what reports it.

Tests should pin down the following. A first card keeps the bare name. A second QSO with the same call sign gets the date_time suffix. A third QSO with the same stamp gets "_2" after it. Call signs that differ only in case collide. Missing or malformed dates and times shorten the stamp. The contact info file name carries the same suffix as the picture, placed before "_info.txt".